A modal dialog such as the about screen on the first run currently blocks inside its own message loop, nested within a step of the program. That makes events arrive out of their usual order, and the dialog code has to know when the program has ended. The wanted behaviour is that showing a modal dialog returns at once, with the owner window taking no input until the dialog is hidden or closed. While it shows, the program should keep stepping and waiting, with the driver's normal wait and poll delivering the dialog's messages. The same should hold for the simulated window layer used in tests.

Today Win32Dialogs::show_modal creates the dialog and disables its owner. It records the modal, then spins a PeekMessage loop until the dialog goes or the program ends. While it runs it switches the screensaver window to deliver_at_once, because the driver hands over no events inside a step. After each PeekMessage it looks again at whether the dialog is still showing, in case a system loop took the dialog away. Only then does it call MessagePump::wait. It also re-posts WM_QUIT for outside waiters, calls end_modal and returns whether the program is still running. All of that exists only because the loop is nested. If show_modal just shows the dialog and returns, the driver's wait and handle_waiting already dispatch its messages. The deliver_at_once juggling, the WM_QUIT re-post, program_ended, MessagePump::wait and the pump's dependence on SaverWindow can all go. The return type becomes void in Dialogs, in SimWindowLayer and in the information screen. Callers that waited on the bool now check is_showing instead.

One edge case is showing a modal again while it is already shown. The modal would then be recorded twice, the second time without its owner, which is already disabled, so one hide would leave it disabled. To avoid that, I call end_modal(form) before disabling again, so the owner is disabled once. A test should show the modal twice, then hide it or close it, and check that the owner is enabled again after either. The simulated layer's run loop has to take over the stall check when a step returns Wait and no script is left, and the frame limit should count only after frames.